Keyboard input on desktop goes only to the first responder. Anything it ignores is dropped. An alert or action sheet on screen cannot be answered from the keyboard: Return does not pick the default button and Escape does not cancel. Views with no first responder, such as a grid reacting to arrows or a keypad taking digits, never see keys at all. Keys should reach these targets the way a desktop user expects. Senders should also learn whether a key was handled, and modifiers such as Shift and Control should be passed along.

Today Window::sendText and Window::sendKey only forward to firstResponder_ when one exists. They ignore the result and return void, so a key the chain declines just vanishes. I'll make both return bool and take modifiers on sendKey. Order: an alert or action sheet shown in this window comes first and takes everything. ButtonPanel::frontmostPanelInWindow finds it and handleKey acts on it. Text is swallowed while a panel is up, because the panel is modal. Next comes the first responder. Only what it leaves falls to the views on screen.

For that fallback I'll go only to the front-most layer among the window's subviews, not every layer. A presented screen should block keys from the screen it covers, the same way it blocks touches. Layers that are hidden, near-transparent (alpha below 0.01) or not accepting interaction are skipped, so a passing notice doesn't eat keys. The first eligible layer then gets performKeyEquivalent, and its answer is final. Typed text becomes a KeyPress with Key::Other and the text set. keyPressed gains a modifiers parameter, so every override needs updating. Tests should check several things. Return picks the default button and Escape the cancel. Text is taken while a panel shows. Unhandled arrows reach a grid. A covered screen gets nothing.